The PPP dial worker stores its status as free-form strings such as "in progress", "connected", "error" and "stop". Callers compare against those words, so a typo or a mismatched spelling fails silently. Cancelling a dial takes several separate steps at each call site. Callers want a typed status with the same locking guarantees, and a single way to abandon a dial that is in flight.

Today PPPWorker keeps `status` as a QString guarded by `lock`. reportResult compares it against a local `stopWord` and writes literals like "connected" and "error". readResult hands both values back through out-pointers so that a status is never paired with a stale code. I want `status` to hold a connection::State that defaults to None. I'll add state()/setState() and a Result struct returned by result() under one lock. I'm keeping statusText, setStatus and readResult as thin wrappers built on wordOf/stateOf, so existing string callers still work while they move over. The PPPStart signal goes away. Whoever still connects to it probably needs a look.

I'll also add hangUp(). It calls RasHangUpW on connectionHandle() and then sets State::Stop, so a dial that is still being set up reports "disconnected" and clears its status instead of reporting an error. The window code should switch to setState(State::Error) and similar calls. A test should pin down the word↔state round trip and the Stop-then-failure path in reportResult.